When an application loads under the host, nothing records which host API calls it makes during setup, such as creating symbol sets or publishing dialog variables. We want a readable trace of these calls, with their key arguments, so that startup behaviour can be followed and compared when debugging application loading.

Today mdlCExpression_initializeSet just creates a SymbolSet, sets its visibility and stores it in state().sets. The two publish functions, mdlDialog_publishComplexPtr and mdlDialog_publishComplexVariable, check their arguments, call publishRecord, and write a journal line only when no layout exists for the struct. A successful publish leaves no record, so I can't see which struct and variable names an application published, or in what order. I'll use the same traceCall helper that the other host API entry points are getting: the set's visibility, and the struct name plus variable name for the publish calls.

Each trace call goes after the argument guard. A call rejected with MDLERR_BADARG is not traced, which also keeps null structName or variableName out of the string building. I don't want to reuse journal().append with "text" for this, because that channel carries real diagnostics like the missing-layout message. I still need to check that traceCall is declared and visible in this file. A test should load an application that publishes a variable and assert that the trace lines come out in call order with the exact argument text.